On the points-exchange cash screen, a member is accepted by swiping a card, and the booking is later posted against that member. If the card is given to another member at another counter in between, the booking still goes through against the member first accepted, whose card is now different. The booking should be refused with a message saying the card has changed hands. Nothing should be written and neither member's points should change. No member should stay accepted, so the cashier has to swipe again. The top-up screen should behave the same way.

Today `post()` opens a transaction and calls `openMember` with " FOR UPDATE" appended when `DatabaseKind == 2`. It reads `User_Info` by `m_userId` alone and refuses only when no row comes back ("没有查到此用户!"). Because the lookup is by ID only, a member whose card was moved to someone else meanwhile is still found. The booking then proceeds against that member. The screen never remembers which card it accepted, so it has nothing to compare against.

I'll store `User_Card` in a new `m_userCard` in `acceptMember`, next to `m_userId`. In `post()` I'll replace the ID-only read with `core::memberHoldsCard(ADOQuery1, m_userId, m_userCard)`, a shared check the top-up screen also uses. On failure it refuses with `core::cardChangedHands(m_userCard)`. Keeping the check and its wording in one place lets both screens refuse identically.

The lock suffix then leaves `openMember`, which becomes a plain parameterised read for its remaining callers. The shared check presumably takes the row lock itself, though that needs a look. After a refusal the cashier must swipe again. So I'll pull the "disable entries, zero `m_userId`, reset labels" steps out of the points-too-low branch into `dropMember()` and call it from both places. I'm also routing the opening `ShowCashGrid(0)` through `openingStep`, presumably so the grid read on show runs as a tracked opening step like other screens; I should check that helper's contract.

The test should hold a concurrent change that moves C001 to OLD1 and C002 to C001 while OK is clicked. It should pin down that the only message is `cardChangedHands("C001")` and that no cash records are written. The old member, now OLD1, should keep 300 points and the second member 500. The card label should be empty and `Edit2` disabled. It should run on each engine.